The settings have a switch for checking the software version, but the Qt port never checks at startup. When a newer version is published, the user should be told the current and latest versions and offered the download page in the browser. If that page cannot be opened, the user should see a message saying so.

Today the ProgrammerString enum has no ids for the new-version prompt or for a failure to open the download page, so the dialog cannot show either text. I keep the prompt at 433, which sits in the range of the original table next to the device-reset ids. The download-page failure text is new to this port, so it goes in the port's range above 60000, at 60030. Both ids need matching English and Chinese entries in programmerTexts(): the prompt takes two %s values for the current and latest version, and the failure text takes one %s.

The dialog side also has to change. OnInitDialog starts the check only when m_settings.checkSoftwareVer is set. A replaceable page getter and URL opener let tests run without a network, and reject() aborts a fetch still in flight so that no reply reaches a closed window. A test should check that both ids resolve to text in both languages and format correctly.